The history store's constructor is switching from a struct of two function callbacks to a shared clock interface. This small crash-test program still builds the store with a lambda that returns a fixed millisecond count, so it no longer compiles. It needs to use the same controllable test clock as the other tests. Time must still stand still, so that each batch stays one transaction.

This program opens a THistoryStore on the path given in argv[1] and reads a batch size from argv[2]. It then adds records in a loop. Today it passes THistoryStore::Clock with a steadyMs lambda that always returns 0 and an empty now. Because the monotonic time never moves, a batch never falls due on time alone, and only Commit() writes. The store now takes an IClock& instead of that struct, and the unit tests, the plot test and the benchmark already use test::VirtualClock. I'll do the same here: create a VirtualClock on the stack and pass it by reference.

The clock has to outlive the store, so I declare it first. I leave its time unchanged, so that it stays frozen like the old zero lambda. I'll add a comment noting that this freeze is what keeps each batch as one transaction. The program needs the support/VirtualClock.h include. Any crash test that kills the program mid-batch should still see whole batches or nothing.